The device-font glyph cache grows without limit. Every face, style and character that a text draws is kept forever, so a long run of movies keeps piling up memory. The cache should hold a bounded number of glyphs while text still draws correctly.

Today DeviceGlyphOf keeps every outline it builds in a function-local static map under a mutex, keyed by face, bold, italic and character. It hands back a const reference into that map. Movies can name any face and any character, so the map only grows. The per-face ascent map in DeviceAscent grows the same way. I can't simply clear the map when it gets full, because callers hold references into it. In the edit-text drawing code, the glyphOf lambda returns a pointer to g.path, and that pointer is used after later lookups. A clear between those lookups would leave it dangling.

So I'll return DeviceGlyph by value and start the map over once it holds kMaxDeviceGlyphs entries. A full LRU looks like more machinery than the problem needs. The edit-text caller then has to keep its copies alive until they are drawn. A std::deque fits, because emplace_back never moves the elements already in it, so pointers into them stay valid. I'll cap the ascent cache too. I'll move the glyph map and its lock to namespace scope and add DeviceGlyphsKept, so a test can check that the count never goes past the limit after many distinct characters. The test should also check that a glyph copied before a clear still draws.